Monkey logs write file-dialog paths with the run's absolute work folder. Since scripts/monkey makes a fresh folder for each run, a saved log cannot be replayed in a later run: its open and save paths point into a folder that no longer exists or holds other files. Logs should replay from whatever folder the new run uses.

Today fileChoices builds every path it offers a file dialog from the real work folder, so the cases files, the folder, missing.json and the rest go into the log as absolute paths. perform then hands action.argument straight to the dialog's fileNameEdit or to selectFile. A replayed log therefore points at the old run's folder. Rewriting logs after the fact would be brittle. Instead I write the monkey's folder in logged paths as a fixed placeholder, WORK, and have perform expand it. The path text comes from the placeholder, but the listing of *.json files still has to read the real cases folder, because the placeholder is not a folder on disk.

perform gains a work argument, and Monkey::act passes options_.work. Only paths that begin with WORK followed by a slash are rewritten. The bare word "cancel" is still compared against the unrewritten argument. Any other absolute path passes through untouched, so older logs that hold absolute paths still replay into their original folder. The header comment on the file action should say this. A test should log a run, replay it in a different folder, and check that the dialogs get the new folder's files. It should also check that "cancel" still closes the dialog.